Converting long texts between BIG5 and GBK, and between simplified characters and BIG5, runs as one long system call and gives no progress reports. A caller watching progress sees nothing until it finishes. The combined conversions also cannot show how far they are through each of their two steps. I want long conversions to report progress as they go, and the simplified/BIG5 conversions to split their progress between their two steps. The output must stay byte-for-byte identical to what the single-call conversion gives today. A failed scratch allocation should also raise the runtime's usual allocation-failure error instead of carrying on with a null block.

Today `Recode` converts the whole text in two system calls. `MultiByteToWideChar` goes into a zeroed heap block, and `WideCharToMultiByte` goes into a second one. The result is joined into a text. `Big5ToGbk` and `GbkToBig5` call it directly. `SimplifiedToBig5` and `Big5ToSimplified` chain it with the character mapping. Nothing in between can report progress, because each system call is indivisible from our side. `HeapBlock` also never checks what `HeapAlloc` returns, so a failed allocation flows straight into the conversion calls.

The only way to report progress inside a conversion is to hand the system smaller pieces and report between them. The risk is changing the output. A cut in the middle of a double-byte character would make the system misread the bytes on both sides. The codepage module is getting `CodePageSliceEnd` for exactly this purpose. It ends a slice just after a byte below 0x40, which in GBK and BIG5 is always a character of its own and never a trail byte. It returns n when the remaining text is short. I reuse it rather than invent a fixed-size cut, which would break characters.

For short texts, where the first slice already reaches the end, I keep calling the existing `Recode`. That path and its output stay exactly as they are. For long texts I add a sliced path with these steps:
- Allocate one output byte set of twice the length. Each input byte yields at most one UTF-16 unit, and each unit at most two bytes in GBK or BIG5.
- Cap that size at `INT32_MAX` when doubling would overflow.
- Convert each slice to units in a reusable buffer, grown only when a slice needs more.
- Convert those units straight into the output at the running offset, passing the remaining capacity.
- Call `ReportProgress` before each slice.
- At the end, trim the output to the bytes used and turn it into a text.

That final conversion stops at the first zero byte, which matches how the whole-text result behaves.

I considered extending `Recode` itself with a loop. But its heap-block scratch and the final `JoinTexts` are sized for one call. Keeping it intact for the common short case is the lower-risk choice. The two combined conversions get two progress stages each, 0 to 0.5 and 0.5 to 1. The stage for the first step is scoped so it closes before the second step begins. The reports from inside `GbkToBig5`, `Big5ToGbk` and the mapping then land in the right half.

Edge cases are an empty text, which takes the short path, and texts just over the slice size. Another is a text whose slices all end on low bytes far apart; `CodePageSliceEnd` decides how far each slice can run. A third is a NUL-free text long enough that the doubled buffer would overflow. For the allocation fix, `HeapBlock` calls `RaiseAllocationFailure(size)` when `HeapAlloc` returns null. That reaches the same failure path and message as the runtime's own allocator, including any installed handler. This needs `runtime/memory.h` and `engine/progress.h` included.

Tests should compare the sliced result with the single-call result for long BIG5 and GBK texts. The cut points should fall right next to multibyte characters, and the texts should include bytes the target code page cannot represent. Tests should also check that progress reports rise monotonically within each half for the combined conversions. A forced allocation failure in the scratch block should raise the standard allocation error rather than returning garbage.